The contrast test for the installer window only ever runs at a scale factor of 2. It forces QT_SCALE_FACTOR to 2 and asserts the grabbed image has a device pixel ratio of 2.0. At 1x, thin antialiased glyphs come out fainter and a real desktop can fail the 4.5:1 rule unseen. Link text in Theme::linkColor() is probably one such case. Flat link-style buttons are also measured with a bevel inset they do not have. We want the same test to hold at 1x as well as 2x, and the link colour to pass at both.

Right now main() always sets QT_SCALE_FACTOR to "2" before building the QApplication, and every row then does QCOMPARE(ratio, 2.0) on the device pixel ratio of window->grab(). So the checks for 4.5:1 contrast and for text that fits its frame only ever see the doubled rendering. At 1x each glyph stroke is about one pixel wide and antialiasing blends it into the background. The measured foreground then drifts toward the background, and a colour that clears 4.5:1 at 2x can fall short at 1x. The link blue QColor(0, 104, 218) is the likely casualty, because links are drawn thin on white.

The least invasive fix is to let the environment decide the scale. main() sets "2" only when QT_SCALE_FACTOR is unset, and the row compares the image ratio against qEnvironmentVariable("QT_SCALE_FACTOR").toDouble(). That keeps the default behaviour, and ctest can register the same binary twice, once with the variable set to 1. The alternative is a data column for scale inside the test. That fails because the scale factor has to be fixed before QApplication is constructed, so a single process cannot cover both scales. The variant filter still keeps only the DesktopVariant rows whose scale is 1, because scaling comes from the process and not from the variant. That comment needs rewording, since "twice the pixels" is no longer always true.

The button case needs attention too. textArea() shrinks every QAbstractButton by 4 pixels per side to skip the bevel and focus ring. A flat QPushButton drawn as a link has neither, and at 1x its label can nearly fill the rect. Shrinking it would wrongly flag the text as too wide for its frame. So the inset becomes 0 for flat push buttons and stays 4 for everything else. Checkboxes and radios are not push buttons, so they keep the inset. Separately, Theme::linkColor() gets darker, to (0, 84, 180), so link text keeps 4.5:1 on white even after antialiasing at 1x.

Something still needs adding to the build: a second ctest entry that sets QT_SCALE_FACTOR=1 in its environment. Without it only the 2x run happens. The ratio comparison then pins down that each run really rendered at the requested scale, and the file header should note that ctest runs the test at both.